The file plugin's actions answer the page by taking the callback id string out of each command and handing it to the command delegate, which now expects a full callback address rather than a bare string. When a command has no callback id, the answer goes to a made-up "INVALID" id, and background work is labelled with an empty string. I want every file action, including the queued background reads and writes, to answer through the bridge's per-call reply with its full address, so results reach the right caller. Error paths must keep their current file error codes.

Today WHFile answers in two ways. Synchronous paths call a private `answer(command, result)`, which does `commandDelegate()->sendPluginResult(result, command.callbackId().value_or("INVALID"))`. Background paths build a `FileWork::Answer` through `answerer(command)`, a lambda that captures the delegate and the callback id string. `inBackground` and `readInTurn` then pass that answer to `m_work` with `command.callbackId().value_or("")` as the label. So the callback id string is pulled out of the command in several places, with different fallbacks.

The delegate's `sendPluginResult` now takes a `WHCallbackAddress` instead of a string, and the bridge offers a `Reply` bound to a delegate and an address. The test setup builds it as `Reply(delegate, { 0, "cb" })`. So the address is more than the callback id, and rebuilding it from the command inside the plugin would lose that. The clean fix is for each action to receive its `Reply` from the caller alongside the command, and to answer only through it. Every public action in the header therefore gains a `Reply reply` parameter. The private `answer` and `answerer` go away, because nothing should reach the delegate directly any more.

`Reply` travels by value and is moved down the call chain: the read forms pass it into `read`, and `read` passes it into `readInTurn`. The same goes for `removeEntry` and `transfer`. `targetForArgument` is different. It may send TYPE_MISMATCH_ERR or ENCODING_ERR and stop, but when it succeeds the caller still needs the reply for the real work. So it takes `Reply&` and no longer needs the command. `readAsText` keeps its own checks but sends through the reply with the same status and error codes as before.

For background work, `FileWork::Answer` is a `std::function`, and that has to be copyable. Reply may well be move-only, so I'll add `FileWork::answerWith(Reply)`, which puts the reply in a `shared_ptr` and returns a lambda that calls `send`. In `inBackground` and `readInTurn` I need to copy `reply.address().callbackId` into a local label before moving the reply into `answerWith`. Otherwise the label could be read from a moved-from object, because the order in which call arguments are evaluated is not fixed. The label used to fall back to "" for a missing id; it now comes from whatever the address holds.

Other things have to follow. The plugin's action table type and the dispatch that calls actions must pass a Reply; that needs a look wherever `ActionTable` is defined and invoked. Every action body across the plugin's source files must move from `answer(command, …)` to `reply.send(…)`. The test's `Action` pointer type changes to `void (WHFile::*)(const WHInvokedUrlCommand&, Reply)`, and its fake delegate overrides the address-taking `sendPluginResult`.

Tests should pin down the following. An action issued with an address sends its answer through the delegate exactly once, on the thread the tests already record. Errors found before any work is queued, such as a non-string argument or an unparseable URL, still answer synchronously with the same `FileError` codes. Answers from background work still arrive after the queued work runs, through the reply moved into `FileWork`. A small helper like `issue` that builds the command and reply together keeps the existing tests short.